The live-capture code hard-codes its callback size as 512 frames, which repeats the analysis engine's default hop. If the engine's hop changes, capture silently drifts out of step. Capture should follow the engine's default hop and use the device-selection helpers from their new home.

The capture file fixes kCallbackFrames at 512. Its comment calls that one analysis hop at 44.1 kHz. BeatDetectionParams already declares hop_size = 512 as the engine default, so the same number lives in two places. Nothing ties them together. Other callers, such as the bridge's analysis params and a test's timing setup, are also dropping their own copies of window and hop and leaning on the engine defaults. Deriving kCallbackFrames from BeatDetectionParams{}.hop_size keeps one source of truth. That works because the struct's initializers are constant expressions.

One thing to check is whether that expression narrows cleanly from int32_t to Uint16 inside the constexpr initializer. It does for 512, though a future hop above 65535 would wrap silently rather than fail to compile, which is acceptable. The device hints and the default-device choice are moving out of the shared header into capture_devices.h, so this file has to include that header too. A test should pin that the capture callback size equals the default hop.